The verifier tests repeat themselves. One test builds a three-figure plan and checks that its program passes. Another builds its own single square only to show that conveyor blocks are replayed but not checked. The second case proves little: with one square, "four cutting moves" says nothing about whether belt moves disturb a real plan. I want one scenario that covers both. The plain program of a mixed plan should pass, and the same plan with belt travel and auto-repeat should still pass, cutting exactly the same.

Today the Verifier fixture has two tests that each set up a plan and run Check on Saved(). TheProgramOfAPlanPassesOnBothSides adds a square, a connector from its corner (400,400) and an open zig-zag entered at an inner vertex. It expects a pass with no error and a 0.01 tolerance. It expects the program to end where it began, with zero other moves, at least 4 + 2 + 7 cutting moves, and a largest deviation within 0.01. ConveyorBlocksAreReplayedButOnlyTheCutIsChecked sets TasmaPrzesuwPocz to 300 and feuWysokoscMat to 50, adds a lone Square(1000, 1000) and turns on run_.auto_repeat. It expects four other moves: the belt before the cut, then the rise, belt and return after it. It expects exactly four cutting moves.

That conveyor test only shows that belt blocks sit beside a trivial cut. It can't catch belt handling that shifts or drops cutting moves in a plan with connectors and an open figure entered mid-stroke. The richer plan already exists in the first test, so I fold the two into one. The first half stays as it is. Then, on the same fixture, I change the configuration, enable auto-repeat and check again. I keep the second result under a separate name, belts. That way I can assert belts.cutting_moves equals check.cutting_moves, not a hard-coded count. This is stronger: whatever the exact cutting count of the mixed plan is, adding the conveyor must not change it. The new name says that the plan passes and that conveyor blocks are replayed but not checked.

I could keep both tests and just swap the square in the conveyor test for the mixed plan. That would duplicate the three Add calls and the first set of expectations, which is the kind of repetition being trimmed elsewhere in the suite. Running both checks in one test also gives the baseline count directly, with no need to restate it.

The main thing to confirm is that a second call to Saved() regenerates the program from the current config_ and run_, rather than returning something cached from the first call. The equality would be meaningless if it compared one program with itself, and the other_moves expectation of 4 would then fail anyway. I also need to check that changing feuWysokoscMat and the belt shift doesn't re-plan the figures or alter connectors. Probably it doesn't, since they are added as PlannedFigure entries with explicit plan data. Ending where it began must still hold with the return move after the belt, so I keep that assertion on belts too.

The test should pin down several things. The mixed plan passes exactly as before. With the belt configured and auto-repeat on, it still passes with precisely four non-cutting moves, an unchanged cutting-move count, and a program that ends where it began. The other test files move toward the same style, merging cases and sharing temp-folder setup, so this fits.